Our INI reader only understands code page 936 files and UTF-8 files with a byte-order mark. A chat.ini that Windows Notepad saved as "Unicode", meaning UTF-16LE with a byte-order mark, cannot be read and is damaged when edited. The reader should also follow Windows more closely. Byte 0x80 is the euro sign on its own, and Ctrl+Z counts as a blank. A value ends at a zero byte. Users' files should then read and save the way Windows handles them.

Today the header promises only two encodings, chosen by whether the file starts with the UTF-8 mark. Names and values are converted to and from code page 936 at the edge, and UTF-8 is scanned byte by byte because its sequences never contain an ASCII byte. A UTF-16LE file breaks that scan, since ASCII brackets and "=" sit next to zero bytes. My plan is not to write a second scanner. I turn the units into CESU-8, scan that like UTF-8, and turn it back into the very same units when writing. That keeps unpaired surrogates intact. If the file has an odd size, the trailing byte is no whole unit, so I keep it aside and write it back last. A file that starts with neither mark stays code page 936.

I also want to match the Windows service on two points. Lead bytes are 0x81 to 0xFE only, so 0x80 stands alone as the euro sign and can appear in names. Ctrl+Z is trimmed along with other blanks. For reads, the value stops at the first zero byte, and only after that is one pair of matching quotes dropped. The truncation to bufferSize − 1 bytes still never splits a two-byte character. The fuzz target's rules for storable names and values need the euro sign added. A settings window test should open a Notepad "Unicode" chat.ini, save Chinese text and "€" into it, and check that the file is rewritten as UTF-16LE with its other section left unchanged.